Clicking an auto radio button during an update freeze can still hang when the button's window class is not named exactly "Button", for example a superclassed or framework-registered button. Every control that behaves as an auto radio button should be left unfrozen, whatever its class name.

Right now `isAutoRadioButton` reads up to 7 characters of the class name. It requires `GetClassNameW` to return 6 and the name to match "Button" case-insensitively before it checks for `BS_AUTORADIOBUTTON`. Any button registered under another name fails that test. Such a button is frozen, the auto radio button's wait on its siblings is never met, and the click spins forever, as the comment describes. The engine already has a shared classifier in engine/classify.h, which probably knows those other button classes. Reusing it is better than growing a second list of names here, and it keeps freezing and theming agreed on what counts as a check box or radio button.

I test the style bits first because they are cheap, and classify only when they match. A non-button window can have low style bits that happen to equal `BS_AUTORADIOBUTTON`. The `ControlKind::CheckOrRadio` requirement still rules those out, while the style test rules out check boxes that classify as the same kind. I still need to check that `classifyWindow` is cheap and has no side effects when called from freeze code.

Tests should cover three cases. A superclassed auto radio button must stay unfrozen. A plain "Button" radio must still be skipped as before. A non-button window whose style bits match `BS_AUTORADIOBUTTON` must still be frozen.